The sample sound writer repeats, by hand, the steps for creating the program's "models/" folder and for writing each file with error reporting. The sample player writer does the same. The sample writers should share one way of doing this so failures are reported consistently and future fixes happen in one place.

Right now WriteSampleSounds builds the folder as IncludeTrailingSlash(programFolder) plus "models/". It calls ForceDirectories and sets error to "cannot create " plus the folder when that fails. Each WAV is written with WriteFileAtomically inside a try/catch that turns an exception into the sound's name, ": " and e.what(). WriteSamplePlayer has the same folder block word for word. The shared sample header already has a WriteFile helper that writes folder plus name and reports failure through error. So I'll add an inline folder helper next to it and have both writers call it, keeping the same path and the same "cannot create" text.

For the per-file write, I'll pass the WriteWav result straight to WriteFile instead of keeping the local byte vector and the try/catch. The seed still increments once per sound, so the generated audio shouldn't change. I still need to check that WriteFile writes atomically and words its error the way the old catch did, probably with the file name in front. The sample header needs the includes for the path and string helpers. A test should check that the folder gets created, that every sound lands in it, and that error is filled when the folder can't be made.